The Replace All fuzzer's reference model builds the expected text in a way that no longer matches how the editor behaves, so it flags correct results as failures. The reference should mirror the editor in two respects. First, a regular-expression replacement template ends at its first 0 byte, as the engine treats it. Second, line breaks inside the replacement are stored using the text's own break kind whenever the text has only one kind; a text with no breaks counts as CR LF. With mixed breaks, each break in the replacement stays as written. Until the model agrees with the editor, the fuzzer reports false mismatches and hides real bugs.

Today the harness computes `replacement` as either `given` or `PlainTemplate(given)`. `PlainTemplate` walks the string by SJIS character length. It drops single-byte '$' and '\' and keeps everything else, including any 0 byte and whatever comes after it. The expected text `want` is then assembled line by line: each hit is swapped for `replacement` verbatim, and each line's own `Break` is appended. This misses two things the editor does. The engine stops reading a template at a 0 byte, so a fuzz input with a NUL in the replacement yields a longer expected string than the editor produces. The editor also normalises the breaks of inserted text to the buffer's kind, so a replacement containing "\n" that lands in a CR LF text is expected raw but comes out as "\r\n".

For the first fix, `PlainTemplate` should cut `S` at `S.find('\0')` before it walks the characters. Doing the cut up front is simpler than watching for a 0 byte inside the loop. I apply it only on the regex path, because the literal path still uses `given` as is and the header comment only describes this for the regex replacement.

For breaks, I need a helper that scans the text's lines with the existing `Lines` splitter and notes which of "\r", "\n" and "\r\n" occur. If more than one kind occurs it returns empty, meaning mixed. Otherwise it returns the single kind, defaulting to "\r\n" when there are none, which covers an empty text or a single unterminated line. A second helper re-emits the replacement's lines with that break. A final line with an empty `Break` gets nothing appended, so a trailing fragment stays unterminated. An empty break kind returns the string unchanged. I compute the result once as `replaced`, outside the per-line loop, and use it in place of `replacement` when building `want`. I base the kind on the original `text`, not on the evolving result, assuming the editor decides it from the buffer before replacing. That assumption probably needs a check against the editor's save logic.

The edge cases to watch are mixed texts, where each break stays as written, and a replacement that ends in a break versus one that doesn't. A bare "\r" followed by "\n" inside the replacement has to split the same way `Lines` splits it, since both helpers rely on it. The header comment should also be updated to state the NUL cutoff and the break rule. After this, the fuzzer should pin down that Replace All with multi-line or NUL-bearing replacements matches `want` exactly, and that undo and redo still round-trip.